On Windows, the map editor and the game only work when they are started from the folder that holds tarkoni.dat. If they are started from a command prompt in another folder, or a map is dropped onto the editor's icon, they cannot find their image set or the maps folder. A map name with Czech letters such as ř is also not found, because of the code page. Users expect a Windows program to find its own files, and a dropped map should open from wherever it lies.

Right now main hands argv to platform_run_helper and then passes argv[1] straight to ui_open_path. Everything after that works relative to the working folder. That is where tarkoni.dat and MAPS_FOLDER are looked up, so on Windows a start from anywhere else finds nothing. Also, Windows gives main its words in the system code page, so a name with a hooked r is garbled before we ever see it. Moving the working folder alone would break relative map paths given on the command line. So the folder we were started in must be remembered first, and the map path resolved against it.

The plan is to call a new platform_utf8_args first, before anything reads argv, including platform_run_helper. Then platform_enter_data_folder(IMAGE_SET_FILE) runs before editor_start. It returns the starting folder when it moved and "" when it stayed. platform_path_from joins that folder with argv[1] unless the path is absolute or nothing moved. The game's main needs the same two calls. The comment on platform_run_helper must now say it runs right after platform_utf8_args, and the editor's header comment should speak of the data folder.

On Linux all of these calls leave things as they were: argv is not replaced, the folder does not move, and paths pass through unchanged. Tests should pin that down: the working folder stays put, "" comes back, and platform_path_from handles an empty from, a relative path, a UTF-8 name, and an absolute path. The Windows behaviour still needs checking by hand, including the okno copy whose marker is in the folder above.